If a setup run is cut off partway, it leaves half-made changes on the machine. Today the uninstaller then reads the installation log as if nothing happened. Before it reads that log, it should first undo the interrupted run and tell the user it did so, the way setup now does at startup.

Right now RunSession takes the single-instance mutex, returns kExitCancelled if another copy holds it, and then goes straight to OpenInstallationLog. An installation that was interrupted can leave its journal and backups behind. In that case the log the uninstaller reads may describe a state the machine is not actually in. The setup side now recovers journals in InitInstance. The uninstaller should do the same, and it should do it after taking the mutex so that two copies never replay the same journal. It must also come before the log is opened, so the rest of the session sees a settled machine.

I'm reusing the same path setup uses: RecoverJournals over MachineJournalFolders with RecoveryTarget::Machine(lang::SampleFolderNames()), turned into text by RecoveryMessage using the local Text formatter. If that text is empty, nothing is shown. Otherwise I report it with Ask as MB_OK | MB_ICONINFORMATION. Ask is called for its side effect only, and its result is ignored. Recovery refuses damaged journals or paths outside the product's places. A test should check that a leftover journal is undone before the log is read, and that no message appears when there is nothing to recover.